The German user-facing texts for the session layer are scattered as string literals across many source files, and some are inline in functions such as the default-range questions and the reset prompt. That makes them hard to review, keep consistent or translate. All of these texts should live in one place, and the wording shown to users should stay exactly as it is now.

Right now default_range_question returns three long German literals. Each repeats "x min, x max, y min, y max:" and differs only in the mode name, and the diff-equation one is split across two concatenated literals. Other session headers each define their own constants: kCaption, the status texts, the document-failure messages and kDiscussionHeader. The reset prompt and the other-instances format string are written inline. I want one session texts header so every one of these strings can be found and reviewed together. The dialogs side is getting the same treatment through a dialog_text namespace.

Here the function only has to return kIntegralDefaultsQuestion, kDiffEquDefaultsQuestion or kFunctionDefaultsQuestion, with the same switch and the same default branch. The new constants must keep the exact bytes, including the newline and the umlauts, because every caller depends on that text. The other-instances format string also needs its %s and %i placeholders kept in the same order. A test should compare each returned question and the formatted instance message for counts 1 and 2 against the current wording.